The Buffer view constructor and the view overload of Alloc take a bool that is documented as ignored and does nothing. Callers such as the work-buffer refresh still pass a clipping value to it, which suggests a behaviour that doesn't exist. Remove that misleading parameter so the interface says what it actually does.

Right now Buffer(Buffer& parent, Rect r, bool flag) just forwards to Alloc(parent, r, flag). The Alloc definition leaves the bool unnamed and never reads it. The header comment even says the flag is kept for callers and ignored. RefreshWorkBuffer passes its clipping argument through, so a reader would assume clipping changes how the view is built. It doesn't; clipping only matters through WorkBufferRect. I'm dropping the parameter from both declarations and definitions rather than giving it a meaning, because the view already intersects r with parent.Bounds(), and nothing needs more than that.

Since the header gave the flag a default of false, most callers probably never passed it. Any caller that does, like RefreshWorkBuffer, now has to stop passing it. Other call sites still need a look, because a bool literal in the third position will no longer compile. A test should pin down that a view still covers only r intersected with the parent bounds. It should also check that the view comes out empty when the parent is empty or the intersection is empty.